The test fixtures used for the picture view and the report photo take too long to build. The photo's noise is drawn one pixel at a time for all twelve megapixels, and the 16-megapixel PNG comes from a shared helper that probably compresses too well to exercise what the test means to exercise. That helper's PNG may not make a decoder read the file a few kilobytes at a time. The fixtures should stay at their sizes (16 MP PNG, 12 MP JPEG over the report's 4 MB) while being cheap to generate. They should still behave like real noisy pictures, so that decoding and compression work happens the way the tests assume.

Today `noisyPhoto` fills a 4000×3000 RGB32 image by calling `random.generate()` for every pixel, then encodes it as JPEG at quality 95. The picture view fixture is `fx::bigPng(4000)`, whose content I'd have to check. It is probably something smooth or patterned that deflates down to very little, so a PNG decoder never streams it in small pieces. I want one generator that serves both fixtures: a `noise(QSize, quint32 bits)` function that keeps only the chosen bits random. With all 24 bits it still looks like camera noise for the JPEG. With `0x030303u` the PNG varies a little in every channel, so it can't collapse to a trivial size.

To make it cheap I generate only the first `std::min(64, height)` lines of real noise. Every later line is a `memcpy` of one of those 64, picked with `random.bounded(64)`. A 4000-pixel RGB32 line is 16 kB. I'm relying on the repeats being too far apart for deflate's window to reach, so the PNG stays large and noise-like. The XOR with a base colour `0xff406080u` keeps alpha opaque and puts the low-bit noise around a mid colour rather than near black. The fixed seed 80 keeps the output deterministic. The `min` guards against images shorter than 64 lines. Heights of 64 or fewer just skip the copy loop. I need `<algorithm>` and `<cstring>` for this.

`writeFixtures` now writes the PNG through `test::imageBytes(noise(QSize(4000, 4000), 0x030303u), "PNG", 90)` and the JPEG through `noise(QSize(4000, 3000), 0xffffffu)` at 95. The comments move to the call sites. The JPEG has to stay over the report's 4 MB, and that is worth confirming with full-bit noise even though lines repeat. JPEG works on 8×8 blocks, so the repeated lines should not shrink it much. Whether `fx::bigPng` is still used elsewhere needs a look.